XString::Format renders its %g and %f conversions by calling snprintf directly. That general machinery is slow for these two fixed formats, and the string formatter is used on hot paths. The other conversions are already rendered by hand for exactly this reason. We want %g and %f to cost less while producing the same text the C runtime's sprintf gives for that format on each platform. That includes the Microsoft runtime's own spellings on Windows, locale decimal points, infinities and NaNs. Output must not change, only speed.

Today Scratch::PutFloat takes a two-character format string, either kGeneralFormat or kFixedFormat, and calls std::snprintf straight into the free room of the scratch buffer. If the returned size exceeds the room, it reserves that size and renders again. Integers and strings in Format already avoid sprintf. Floats are the remaining conversions that go through the C library's full format parser, and that is where the time goes.

The formatter itself should not reimplement %g or %f. The text differs between runtimes: the Microsoft CRT writes "1e+010" and "1.#INF00", while glibc writes "1e+10" and "inf". The platform layer is where runtime differences already live, so I want one entry point there, platform::RenderDouble. It takes the conversion letter and keeps snprintf's contract: at most room − 1 characters plus a terminator, and a return value that is the full length even when the text is cut. With that contract, PutFloat keeps its render-then-grow-and-rerender shape and only switches from a format pointer to the letter. The two format constants move out of this file, and <cstdio> is no longer needed here.

Inside RenderDouble, the fast path probably uses std::to_chars with precision 6, in general or fixed style. Both it and the C library round exactly, so the text should match. This holds only for finite values and only when the locale's decimal point is ".". Anything else, including non-finite values, an odd locale, or possibly the Microsoft-specific exponent form (which still needs a look), falls back to snprintf. Edge cases include a cut-off render where the whole text is needed for the length, and the longest %f text of a finite double. Tests should compare Format's %g and %f output with snprintf's across small, huge, negative, rounding-boundary, infinite and NaN values. They should also cover a result longer than the scratch room, so the regrow path runs.